The program can already vary the inputs of the verdict pass, but the main dialogue offers no way to ask for it. A user cannot request a sensitivity pass, give a file of input distributions for an uncertainty pass, pick how many threads draw the samples, or have every sample written out to a new file. Those analyses should be reachable from the command line of an ordinary run. A distributions file that cannot be read or is malformed should be refused before any screen appears, with a clear message and the data-refused status. The closing summary should name the samples file among the outputs written.

Right now runDialogue parses the options, takes up any kept run, prepares the OptionFiles and then calls play. Nothing about analyses reaches OptionFiles. The options now carry sensitivity, uncertaintyFile, uncertaintySamplesFile and jobs, and OptionFiles has an analyses field and a samplesName. So the dialogue has to build an AnalysesWanted from the options and hand it to the prepared files, and finishOptionFiles can then work out the analyses after the run. The distributions file has to be read early. If a bad file only turned up after the user has answered every screen, their work would be wasted. So in runDialogue I read it with readUncertaintySpec before preparing the files, catch InputError, print it escaped for the terminal under the "radovex:" prefix, and return kDataRefused.

The old readUncertaintyFile goes away together with its test, so reading now goes through this spec reader. I still need to look at which file it lives in and confirm that it throws InputError when a file cannot be opened.

I read the file before prepareOptionFiles because preparing claims the output names, and a refusal at that point would otherwise leave claimed outputs to be undone. The check that the uncertainty file and the outputs are different files happens inside prepare, so the order does no harm there.

After the run, play already reports what became of the answers and of the kept run. It should also report the inputs the analyses never used, through sayInputsNotUsed on results.analyses. namedOutputs lists the samples file only when a name was given and uncertainty was actually asked for, because without uncertainty no samples are written.

Tests should check three things. An unreadable or malformed uncertainty file ends the run with kDataRefused and its message before any screen appears. The summary names "samples" only when both options are given. The analyses chosen reach finishOptionFiles unchanged.